One assertion in the HeardTexts test runs past the project's line-length limit, because it puts a long expected JSON prefix inline inside the `rfind` call. The line should be reflowed so it meets the formatting rules and the formatter check passes. The test's behaviour must not change.

In `AReadingCarriesOnlyTheRegistersItShows`, the test checks that `HeardJsonLine(kTime, reading)` starts with a known prefix. It does this with `json.rfind(prefix, 0)` compared to `0u`. The prefix is the JSON opening: the address, the time with its offset, and the start of the registers array up to `"0005H"`. Written inline, that string makes the line longer than the column limit, so the formatter would rewrite it.

I am going to break the line after `rfind(` and put the string literal on its own continuation line, indented. That is how the formatter would wrap it. I am not splitting the literal into concatenated pieces, because a single literal is easier to grep and to compare with the real output. Nothing else changes: the same prefix, the same `0u`, and the same surrounding checks for `0006H` and the withheld list. The test should pass exactly as it did before.